Making a thumbnail from a camera JPEG's embedded preview is slow today. Before trusting the preview, the loader reads the whole file and decodes the full picture at an eighth just to detect damaged data. That work delays the first screen of thumbnails. The wanted outcome is a fast preview taken from the file's first bytes, with the picture's data checked afterwards, off the first screen.

Today loadPreview and loadPreviewData call pictureDataSound. It walks the scans to see whether the data ends early, and it also runs jpeg::decode at a 1x1 target to catch damage. That decode is the expensive part, and it runs for every preview. I'll narrow both loaders to the scan walk. The walk touches every byte but decodes nothing. Damage inside the scans is no longer looked for, because a real decode of the picture is what finds it. The thumbnail maker's callers already decode afterwards, so that decode can catch damage there. The header comment has to say so plainly.

Beyond that, I want a preview served from the head alone. loadPreviewHead takes the first bytes, the preview head bytes or all of a shorter file, and goes straight to loadPreviewFrom with no walk at all. So a picture whose data ends early still yields a preview, and the caller has to check the data afterwards. I'll expose the head size as a public constant and derive kExifHeadBytes from it, so the reader and the Exif lookup agree on one number. The file reader probably has to read in two steps (head, then rest), and the thumbnail code has to carry a head-only flag. It also has to keep the fitted images in memory so it can save them only once the data is confirmed. Tests should pin three things. A truncated file still fails loadPreview with "ends early". loadPreviewHead succeeds on that same head. A file shorter than the head size works too.